When an action takes a backup of a file, the temporary folder holding the copy cannot be chosen ahead of time. That folder should be recordable in the action's record before the copy is made, so an interrupted action can be traced and its copy found. Callers also need a simple way to ask whether the settings want a backup at all.

Today `action_backup_t::if_wanted` takes the quarantine record, the judged file's identity, the action's name and the translated `changed` reason. It decides for itself where the copy goes, so the caller only learns the folder afterwards. That is too late to write it into the action's record beforehand. I want to add an optional `aside` parameter, the path of the per-user temporary folder to use, defaulting to an empty string that keeps today's behaviour of making a new one. A default argument keeps existing callers compiling unchanged, which I prefer to adding a second overload.

So that a caller can decide whether to reserve and record a folder at all, I also want a static `wanted()` that answers whether the settings want a backup now. `if_wanted` should probably reuse that same check, so the two cannot disagree. Callers that record the folder first need updating, and the implementation must create or accept the given folder. A test should confirm that a supplied `aside` is the folder the copy actually lands in, and that an empty `aside` still produces a fresh folder.